The simulated D4 printer keeps its per-channel credit totals as plain ints. A host that keeps granting and asking for 0xFFFF credits can drive those totals past the int range, and that overflow is undefined. The totals should keep growing correctly over long sessions, stop at a fixed ceiling instead of wrapping, and stay queryable by tests.

Right now each Channel holds creditForHost and creditFromHost as int. handleTransport adds be16(p, 9) to the second on a Credit, and the requested count at bytes 11-12 to the first on a CreditRequest, with no bound. Each step can add up to 0xFFFF, and the host may repeat it without limit. Forty thousand such grants are already past the int range. I want the totals to become std::uint64_t. They should saturate at a public cap of 0xFFFFFFFF, added through a small helper that takes the min against the cap, rather than wrapping. Making the type unsigned 32-bit alone would swap undefined behaviour for silent wraparound. A 64-bit total with a clamp is simple and can never overflow from 16-bit additions.

The accessors on the device and on VirtualPrinter change their return type with it. Any caller that compares with int literals, probably the tests, needs unsigned values. A test should run 40000 paired grants and requests, check the exact product, then push further and check the total stops at the cap. Truncated Credit and CreditRequest packets should draw Error 0x80 and leave both totals at zero.